The 7-Zip integration only works against the Linux 7z.so. On Windows, 7z.dll should load and run too, but today it is looked up by bare name (so the current folder and PATH decide which DLL is used). String allocation is taken from the library's own exports, while 7z.dll works with the system's COM strings. On both platforms, property values read back from an archive are never properly released. The integration should load 7z.dll only from a predictable place and honour KRV_7Z_LIBRARY only as a full path. It should allocate and free strings the way the DLL expects, and release every property value it reads.

Today TryLoad reads KRV_7Z_LIBRARY and, if it is set, hands that string straight to platform::LoadModule. Otherwise it walks a candidate list that begins with the bare kLibraryFileName and continues with fixed directories such as /usr/lib/p7zip/ and /usr/lib/7zip/. That list makes sense on Linux. On Windows, a bare or relative name lets the loader decide where to look: the current folder and the directories along PATH. Which 7z.dll ends up in the process then depends on the environment rather than on the install. So on Windows I keep the override but accept it only as an absolute path. A relative value fails with platform::ERROR_MOD_NOT_FOUND set as the last error, so callers report it the way they report any other missing library. Without the override, the only candidate is the program's own folder, built from rtl::ExecutablePath and rtl::ExtractFilePath. If the executable path cannot be found, loading simply fails. The Linux branch stays exactly as it is.

The second problem is strings. LoadSevenZipLibrary currently takes SysAllocString and SysFreeString from the loaded module. 7z.so provides those. On Windows the DLL probably does not, and in any case it frees a password BSTR with the system's SysFreeString. A string we allocate any other way would be released by the wrong allocator. So on Windows I bind alloc and release to the oleaut32 wrappers in platform/OleAuto.h. I also bind a VariantClear through a small lambda, so its signature matches TVariantClearFunc. On Linux all three still come from GetModuleSymbol, with "VariantClear" newly looked up beside the other two.

That leads to the third point: releasing property values. ReadPropString frees bstrVal only when the type is VT_BSTR. ReadPropUInt64, ReadPropFileTime and ReadArchivePropUInt64 never clear the variant at all. On Windows the PROPVARIANT follows the system layout with a counted-array member, so a handler could return something other than a plain scalar, and any owned payload would be lost. I route every reader through one ClearVariant helper. It tries lib.VariantClear first. If that export is missing, or the call does not return S_OK, it frees a BSTR by hand if there is one and resets vt to VT_EMPTY. The fallback matters because the system's VariantClear does not accept VT_FILETIME, and in that case only a string could have been allocated. Each reader copies out what it needs before clearing, and its boolean result still reflects the type it saw.

Because the readers now need the library, ReadPropUInt64, ReadPropFileTime and ReadArchivePropUInt64 gain a const TSevenZipLibrary& first parameter. Every caller has to be updated, and the declarations in the header as well. TSevenZipLibrary needs a VariantClear member and a TVariantClearFunc type, which probably belong in the header next to the other function-pointer types. The other Windows adjustments belong elsewhere: stdcall on the interface methods, the UTF-16 wchar_t assertion, and stored-path handling for backslashes and colons. This file only needs to load the right module and manage memory correctly.

I considered calling oleaut32 on Linux as well, but that library does not exist there, so the split has to be per platform. I also considered keeping the per-type frees inline in each reader. One helper is easier to keep consistent, and it gives a single place to handle a missing VariantClear export.

Tests should cover several cases. ReadPropFileTime should return the combined 64-bit value for VT_FILETIME and leave the variant empty. ReadPropString should return the text and release the string, and return false, still clearing, for a non-string value. ClearVariant with a library that has no VariantClear should still free a BSTR and reset vt. On Windows, a relative KRV_7Z_LIBRARY should make loading fail with ERROR_MOD_NOT_FOUND as the last error, and an absolute one should be used as given.